The command-line parsing helpers that recognise decimal numbers, calendar dates (year-month-day) and times of day (hours:minutes) depend on the standard regular-expression library for these three small patterns. That library is heavy to build and carry, and costly to set up, for checks this simple. Please remove the dependency from this file while keeping behaviour exactly the same. Every input that is accepted or rejected today must still be, and dates and times must still split into the same parts. This includes negative years, one- or two-digit months, days and hours, and numbers such as "5." and ".5".

Right now `isDecimal`, `calendarDate` and `timeOfDay` each hold a static `std::regex` and call `regex_match`. `calendarDate` and `timeOfDay` then read the captured groups from a `std::smatch` and pass them to `wholeNumber` and `typedValue`. The patterns are tiny: an optional sign with digits and a point, digit groups split by '-', and digit groups split by ':'. Pulling in `<regex>` for them probably costs more in compile time, binary size and first-call construction than the checks are worth. Some implementations also match recursively, which is a poor fit for long command-line arguments. I want to scan the characters by hand and keep the results the same.

For decimals I need a small helper that counts consecutive ASCII digits from a position. `isDecimal` then skips an optional '+' or '-', counts the whole-number digits, and, if a '.' follows, counts the fraction digits after it. It accepts only if it has reached the end of the text and found at least one digit in total. That matches both branches of the old alternation. "5." passes because the old pattern allowed zero digits after the point. ".5" passes. ".", "+", "-" and the empty string fail because the digit total is zero. "1.2.3" fails because it stops before the end. I'll take `std::string_view`, so existing callers passing `std::string` still compile.

Dates and times share a shape: a fixed number of digit groups, each with a minimum and maximum digit count, joined by one separator character, where only the first group may carry a leading minus. I'd rather write one general splitter than two near-copies. It takes the separator, a flag for the signed first part, and a list of (min, max) counts, and returns the parts as strings or nothing. For the year the maximum is `std::string::npos`, meaning unbounded. The minus stays inside the first part's substring, just as the old capture group `(-?[0-9]+)` included it, so `typedValue` sees the same text. A separate tokeniser or a general pattern mini-language would be overkill here.

Greedy digit counting is safe because digits never overlap with '-' or ':'. A group with too many digits cannot be split some other way, so rejecting it when the count exceeds the maximum matches what the regex would do. Examples are "123:45" and "2024-123-1". The splitter must also return nothing when a separator is missing, when text is left over, or when a group is empty. That covers "-5-1" with no day, "12:" and "2024-01-01x". A bare "-" as the year has zero digits and fails the minimum of one, as before. Range checks stay where they were: months 1–12, days 1–31, hours 0–24, minutes 0–59, and the total minutes bound against `MINUTES_PER_DAY`.

The includes change from `<regex>` to `<string_view>`, `<utility>` and `<vector>` for the view, the pairs and the parts list. `std::optional` is already in use in this file, so it should already be available, though I'll check where it comes from. I should also look for anything else in the project that relied on `<regex>` arriving through this file.

Tests should pin the equivalence at the edges. For `isDecimal`: "5.", ".5", "-.5", "+3", ".", "", "+", "1.2.3" and "1e5". For dates: "-44-3-15" keeping "-44" as the year, "2024-1-9", "2024-001-01" rejected, "2024-13-01" rejected by range, and trailing garbage rejected. For times: "9:05", "24:00" accepted, "24:01" rejected, "1:5" and "123:00" rejected.